The design pass stops once the input network is designed. It never designs or evaluates the output (plate) network, never runs the "Check Q" options, and always reports that no sweep band follows. As a result, a full design from the form cannot be completed. The pass should carry through to the output side and honour the Q checks.

Right now runDesignPass computes the operating point and designs the input network with the checked "In" method. After that it unconditionally returns false, so nothing downstream happens. I need to evaluate the input network, then design the output network using the checked "Ou" method and evaluate it. A failed output design returns false, the same way a failed input design does. Then the Q checks: if QoCheckBox is checked, run checkOutputQ. Otherwise, if QiCheckBox is checked, run checkInputQ. Either one ends the pass with false, so no new sweep band is started. Only an unchecked pair returns true. The output check takes precedence, and I want a comment stating that.

The existing negative-Ra test has to change. With Ra = -50, the plate network's load-side root probably produces NaN, and that NaN capacitor should throw an AppError, "Invalid floating point operation", at its test. That means the test must expect the throw. It should still pin the first math error as "sqrt: DOMAIN error" and check that the operating-point labels were written before the throw.